Captions are blended onto the screen pixel by pixel on every frame, even where the text lies on one plain colour that is known before painting: a window's own background, an opaque label, or a button's face. Large captions make this costly. When that colour is known, the text should come ready blended onto it, so painting is a plain copy. The screen must not change by a single pixel, with these shortcuts on or off, in every arrangement: over or under shapes, lines and buttons, on plain and pictured containers, and on pressed, focused, disabled and pictured buttons.

Today `paintText` asks the texture cache for a text texture keyed only by text, font, colour, wrap width and alignment. That texture has alpha, and the canvas blends it over whatever is already painted, on every frame. The painter already has a `shortcuts` switch for savings that leave the pixels untouched: skipping background fills under opaque controls, and stretching opaque pictures once. The painter tests check those savings by comparing `render::paintedScreen(rt(), true)` against `paintedScreen(rt(), false)`. Text is the obvious next saving, and it has to pass the same check.

The idea is to let the cache take an optional colour for the text to lie on, and make the texture opaque. Its pixels must be exactly what blending the text onto that colour on screen gives. The colour has to be part of the key, so the same caption on two backgrounds gives two textures, and text with no colour keeps its own key. I could read the canvas under the box and blend there, but then nothing could be cached across frames. Deciding the colour from the control tree is cheaper and still exact, as long as I only claim a colour when I am sure of it.

Deciding that colour is where it could go wrong. An opaque label fills its rectangle with `BackColor`, so that colour is certain. For a transparent label, its container must show one colour: a Form's `BackColor`, or a PictureBox without a picture. Siblings painted earlier that reach into the box spoil it, while ones painted later either cover it or blend over the same pixels anyway. A line is the awkward case. What it draws does not match its client rectangle, so any visible line painted earlier should rule the colour out. For buttons, the face colour holds inside the edges, but not when the button is pressed or focused, because then the caption box reaches onto an edge, and not when a Graphical button draws a picture. Hidden controls, timers and controls on pages not shown should be skipped. Only when shortcuts are on does `paintText` pass the colour down, so the off path stays the reference.

The test file needs a form that puts every one of these cases side by side: a green shape under a label, a thick red line whose rectangle lies apart from the label it crosses, a label partly under a later button, an opaque label, labels on a plain and a pictured PictureBox, and four buttons (focused, pressed, disabled, pictured) with captions wide enough to reach their edges. The captions use a big bold italic font, so blending is visible. Saving a PNG of it gives something to look at.

One comparison of the whole form is not enough, because a mistake in one place might be hidden by something painted over it. So after the first check I change one thing at a time and compare again: move the shape, lower the line, move focus, recolour the buttons, recolour the window. Each check carries its name in the failure message. That needs `std::function`, so I include `<functional>`.

I also want proof that the shortcut is really used, not just harmless. After painting the existing showcase, asking the cache for the banner's caption with its `BackColor` should return an opaque texture, and `made()` should not grow. The hero parameters window, which is plain grey with many captions, gets the same on/off pixel comparison.